The archive round-trip test stores only a small mixed file in place of a real Outlook data file. Backups are mostly large PST files, and the archive is now compressed in chunks by our own code, so the test never sends realistic PST-shaped data across several chunk boundaries. Only 7-Zip checks the archives we write. The test should also back up a multi-megabyte PST-like file next to a smaller one. It should have a second, independent tool read the unprotected archives, so that a mistake in our output cannot pass just because one reader tolerates it.

Today RoundTripProtectedAndUnprotected builds a source folder with four files: a 700 KiB mixedBytes "Outlook.pst", a file with a non-ASCII name, an empty file and quirebox.dat last. It writes the folder protected and unprotected, reads each archive back, verifies it, and cross-checks it with "7z t" when sevenZipPresent() finds 7z. The entry count is asserted as a literal 4, although the loop after it already walks files.size().

With archive creation moving from libzip into our own writer and parallel deflate, this test is the end-to-end guard. 700 KiB of mixedBytes is small next to the real chunk size, which the deflate tests measure in MiB. It also looks nothing like a PST. I want "Outlook.pst" to be PST-like data of 3 MiB plus an odd 4321 bytes, taken from bench::pstLikeBytes so the test and the benchmarks share one notion of what such a file looks like. The size should spread over several chunks and end mid-chunk. I keep the 700 KiB mixedBytes file as a second entry, "Archiv.pst", with its own seed, so different data and a smaller file still go through the same path. Adding a file means the literal 4 has to become files.size(), or every later addition breaks it again. quirebox.dat stays last, because the order check depends on that.

For the cross-check I turn sevenZipPresent into toolPresent(tool), which builds the same "command -v" probe for any name. I do not add a second near-copy of it. Then I run "unzip -tq" on the target, but only when the archive is unprotected, because Debian's UnZip cannot read AES entries and would fail for a reason that has nothing to do with our output. 7z keeps testing every archive and still prints a note when it is missing. A missing unzip is simply skipped.

The test should pin down four things: every entry reads back byte-for-byte, the entry count and order match the list, no temporary files remain, and both outside tools accept what we write, each within its limits.